The servo widgets and the code editor each carry their own map from Qt keys, modifiers and mouse buttons to the key codes, shift states and button numbers their events report. Two maps can drift apart, so the same key could raise different codes in each place. Both should report identical codes, including the keypad's keys, from a single map.

Today the servo common header declares KeyCodeOf, ShiftOf and ButtonsOf, and its source holds a full switch from Qt keys to virtual-key codes. That switch gives keypad digits 96 and up, F1 through F24 112 and up, and 0 for unknown keys. Separately, the editor's keys header declares VbKeyCode, VbShiftState and VbMouseButton. Its comment promises the same numbering, but the editor has its own implementation, which probably differs on edge keys such as the keypad. I am moving both onto one shared map in vxKeyCodes.h under the vxKey namespace. From this header I drop KeyCodeOf, ShiftOf and the QKeyEvent forward declaration.

I keep ButtonsOf here, because choosing between button() and buttons() depends on the event type. It now only picks the buttons and hands the bitmask to vxKey::ButtonsOf. Its comment should point to vxKeyCodes.h rather than restate the numbers. The slider's key and mouse handlers must call vxKey::CodeOf and vxKey::ShiftOf instead. The editor tests should switch to the shared names. They also need to pin down keypad behaviour: keypad 7 gives 103, keypad 0 gives 96, keypad plus 107, keypad minus 109, main-keyboard minus 0, and plain 7 gives 55.